Four places read a whole file into memory: document loading, the preferences-file check, the check command, and preferences loading. Each repeats the same open, read and error-check steps. One shared way to do this is wanted, so every caller keeps the reason a read failed and the copies cannot drift apart.

Right now Document::readFromFile opens a QFile read-only, calls readAll, checks file.error() against QFileDevice::NoError, and turns either failure into an Error carrying errorString(). The preferences refusal check and CheckCommand::run repeat this word for word, each wrapping errorString() in their own "cannot open" message. AppPreferences has its own readWholeFile that does the same work but returns std::optional, so it drops the reason. It also returns nothing for an empty path up front. I'll add a WholeFile::read that returns Result<QByteArray> with the failure reason in the error. Each caller then tests the result, returns or formats bytes.error() (using .message where a string is needed), and passes *bytes on. This is better than promoting the optional-returning helper, because three of the four callers need the message.

AppPreferences then calls WholeFile::read directly in its `if (const auto bytes = ...)` tests. That relies on Result converting to bool the way the optional did. The empty-path case needs a look: QFile probably fails to open an empty name anyway, but WholeFile::read should refuse it clearly. The QFile include goes away where it is no longer used; AppPreferences probably still needs it. Tests should cover a readable file returning its exact bytes, a missing file returning an error with a non-empty message, and Document::readFromFile passing that error back unchanged.